Every benchmark program repeats its own startup and shutdown sequence, and the copies have drifted. Only one rejects unknown command-line arguments, and the offscreen platform setup is copied into each GUI benchmark. All benchmarks should start, parse arguments and shut down the same way, so fixes apply everywhere.

Today this benchmark's main builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The other benchmarks do the same with small differences. The GUI ones set QT_QPA_PLATFORM to offscreen when it is empty and build a QApplication or QGuiApplication. The grid benchmark builds its letters after Initialize. The register benchmarks destroy forms and clear the messenger while the application still exists. The full-text one alone returns 1 on unrecognised arguments.

I want one shared helper, templated on the application class, because the application type is the only thing that really varies. It takes an optional hook that runs after Initialize and before the run, and an optional hook that runs after Shutdown but before the application is destroyed. Those two hooks cover the grid and register cases without a separate main for each. Here the call becomes a single line with QCoreApplication. I still need to decide whether the offscreen default should apply to a core application. It is probably harmless there, but setting it only for the GUI types is cleaner. Checks worth making: an unknown flag gives a non-zero exit for every benchmark, and the teardown hook runs while the application object still exists.